Restricted lines are now cut at a length bound, because very long unbroken lines make Qt's line breaking slow. The random-reply test still expects every byte of each random line in the stored transcript. It should expect only the part of the line that falls within the bound.

RandomLinesAreStoredRestricted checks that the stored transcript is at least as long as the welcome block plus the whole field. That holds while restrict_line_markup only escapes characters or appends closing tags, since both only add bytes. Now that restrict_line_markup reads no more than the first k_max_line_bytes of a line, a random field longer than that bound can leave a shorter transcript. The check would then fail even though the restriction behaves as intended.

I'll keep the lower bound but cap the field's share at k_max_line_bytes - 1, not at k_max_line_bytes. The cut ends between whole characters: a GBK lead byte followed by a trail byte that would cross the bound is dropped as a pair, so up to one byte short of the bound can go. Escaping still only grows the output, so the bound stays a valid minimum. The suffix and bracketing checks stay as they are. I should check that k_max_line_bytes has the same type as field.size() so that std::min compiles. The exact cut position is already pinned by the scanner cases, so this test only needs to be loose enough not to fail.